The device-rebuild test's fake texture lock hands out a 64 KiB buffer with a 256-byte pitch. Now that a rebuild also locks and fills the fonts' glyph-cache textures, writes can run past that buffer. The fake's lock should provide enough memory and pitch for a full-size texture.

In RebuildFakeTest, every LockTextureRect call on the fake device returns the same static Memory buffer, which is 1 << 16 bytes, with a Pitch of 256. That is fine for small textures. But a rebuild now probably also recreates the fonts' glyph caches and fills them through this lock. A glyph-cache texture can be as large as 2048 x 2048 ARGB8, so each row needs 8192 bytes and the whole image needs 16 MiB. With a 256-byte pitch, rows would overlap. With a 64 KiB buffer, the writes would run off the end.

I'll size Memory to 1 << 24 and set Pitch to 8192, matching the largest texture I expect. A single oversized static buffer keeps the fake simple. The alternative is allocating per lock from the requested rect or the texture size, which means tracking each texture's dimensions in the fake. That isn't worth it for a test. I should still check what texture sizes the font code actually requests, and confirm that nothing larger than 2048 square is ever locked here. The test itself should keep asserting the rebuild order and the release count. The only new requirement is that the rebuild completes without memory corruption.